The profile sampling routine and the thread-path merge routine report their outcome as bare integers: 1 for success and -1 for failure. A reader of the code or of the header has to remember what each number means. Other status codes in the project are moving to named values, and these two should follow. Callers and the header comments should be able to refer to success and failure by name. The numeric values and every observable behaviour must stay exactly as they are, so that existing callers that test for a negative result keep working.

Today sampleProfileParameters returns -1 in three cases: a null array or profile, a non-finite or too-small step or non-finite paramEnd, and a failed doubleArrayAppend. It returns 1 when it finishes, including the early exit when the end lies below zero. mergeThreadPaths returns -1 for a null output, a failed alloc or copy of the old output, or a failed pathListAppend. Otherwise it returns 0 or 1, depending on whether the output's count changed. The header comments describe all of this in raw numbers.

I plan to declare two inline constexpr std::int32_t values in the header next to the sampling declaration, one for done (1) and one for failed (-1). I would rather not use an enum class. The functions return std::int32_t, and callers probably compare with < 0 or == 1, so a scoped enum would change the signatures and force edits at every call site. Plain constants keep the ABI and the values identical and only add names. That matches how the neighbouring geometry, profile and position-test code is being converted.

Not every literal is a "done/failed" code, so I have to be careful. In mergeThreadPaths, the 0 for "nothing changed" and the final `output->count == before ? 0 : 1` mean unchanged versus changed, not success. I leave those as they are and replace only the failure returns. The check `pathListCopy(...) < 0` tests pathListCopy's own convention, so it stays too. The header comments for both functions need to name the failure value, and the sampling comment also the success value, in place of the numbers.

Nothing should change behaviourally. A test should pin down that the constants equal 1 and -1. It should check that sampling with a null profile, a step below the tolerance, or a non-finite end still yields the failure value. It should check that an end below zero yields success with an untouched array. For merging, empty thread lists should still give 0 with the output untouched, and a real merge should give 1.